The likelihood (heat) map does not follow the hunt log. New bearings and changed locate settings are only picked up after the map is panned, zoomed, resized or toggled. The map window rebuilds on every keystroke in the main window, though. Refreshing the heat map on each of those rebuilds would keep restarting a costly computation for nothing. It should recompute when the bearings or settings really change, and after view changes.

Right now `HuntMapHeat::Request` takes the fixes, the options and the view together. `HuntMap::RequestHeat` is its only caller. It reads the log and is wired to view changes and to `mnuHeat` being toggled. `Rebuild` never passes the log to the heat map, so a changed log probably waits for the next pan or zoom. I'll split the one call into `SetFixes` and `SetView`, both funnelling into a private `Changed()` that stops the running job, bumps the generation and schedules a new one when the map is on. `Rebuild` then calls `SetFixes`, and `RequestHeat` only passes the view. The toggle connection in `HuntMap` goes away, since the heat object keeps both halves itself. I still need to check that `Toggled` starts a computation from the stored state.

Because `Rebuild` runs on every keystroke, `SetFixes` returns early when nothing that matters changed. That means every fix has the same ids and bearings (position, bearing, sigma), and the method, tuning, sigma and confidence match. Other `FoxFix` fields don't drive the heat map, so they are ignored on purpose. An empty first log that equals the default-constructed state triggers nothing, which is fine. A test should pin down three things. Identical fixes don't restart the job. A changed sigma or confidence does. Every `SetView` does.